Today `kest impute` treats every cell that holds a value as data, including values that an earlier imputation step filled in or that carry a flag. A value imputed by one step then shapes the means, regressions and donors of the next step, so one guess feeds the next. I want the mean, EM and donor methods, and `kest tree`, to learn only from observed values by default. `--values all` should bring back the old behaviour. In either mode, cells that were already imputed must keep their values and not be filled again.

As far as I can tell, the impute methods decide what counts as data by whether a cell is non-missing. So a cell with Status='Imputed' counts as a real observation. So does a Suspect cell. The summary command already has a `--values` switch that chooses which statuses count. The natural fix is to give impute and tree the same choice, with the default restricted to observed values and `all` as the opt-in. A separate flag just for impute would invent a second vocabulary for something the tool already names.

The rule has to hold in every method's fitting step. The mean must skip non-observed values. EM must leave them out of the covariance estimate but still use the record's other observed variables. The donor search must not offer an imputed cell as a donor value. Filling is a separate rule. Only missing cells are targets, so a cell already marked Imputed is never refilled, whichever mode is chosen. The tree command also has to apply the filter when it counts and splits records.

The summary test makes x of record 4 the mean of every value, with the Suspect one included. Under the new default that value drops out, so the test needs `--values all` to keep its numbers. Other callers of impute that rely on non-observed values probably need the same check.

The test I plan has one small file. It has five records, and the observed ones lie on y = 10x. Record 3 is forced to Imputed with y = 100, and record 4 lacks y. By default the mean is (10+20+70)/3. With `all` it is 50. EM on the observed points recovers the line and gives 40. With `all` it gives the least-squares value that includes the 100. With weight w = 0 on record 3 it returns to 40, which checks that weights and status interact sensibly. For donors the test zeroes the weights of a, b and w so that only x matters. Record 4 has x = 4. By default the nearest usable donor is x = 2, giving 20. With `all` the imputed x = 3 donates 100. The class pools check that restricting the pool still respects the filter: class a gives 20, and class a,b gives 10 because only record 1 qualifies.

Each case must report exactly one filled cell and leave the Imputed 100 intact. Finally, the tree run on the file after the last case should see 3 records by default. That count leaves out both the original imputed cell and the one just filled. With `--values all` it should see all 5.